Scripted play files can drive the keyboard, the mouse and the wheel, and take shots, but they cannot drive a game pad. A pad game, or a menu that listens to the pad, cannot be played from a script or tested without a person holding a controller. Script lines are wanted that press a named pad button for one frame and that set the left stick to an X Y position. A bad button name or an out-of-range stick value should fail with a clear message that names the file and line. The message for an unknown input should list the new words.

Today ParseLine reads a frame number and then a verb: key, hold, release, click, rclick, move, wheel or shot. Any other verb fails with a message that lists those words. The joypad header is about to gain a set of named controls (TPadControl, running up to kPadControlCount) and a left stick that reads from -32768 to 32767. SyntheticInput is gaining PadDown, PadUp and PadStick, and a control field. TScriptedPlay::Enter will turn script inputs into those events. So the file format needs two verbs, pad and stick, and it must fill the control, x and y fields that Enter reads.

For pad I take one button name and look it up through os::PadControlFromName. The parser then accepts whatever spellings the joypad module accepts, without a second table that could drift from it. A missing name and an unknown name get separate errors. Both list the valid names, built by walking os::PadControlName from 0 to kPadControlCount, joined with commas and a final "or", so the list follows the enum by itself. The test pins the exact text, from a through righttrigger. Case-insensitive matching such as "LeftShoulder" and short forms such as "dpdown" depend on PadControlFromName, so the tests check both. Trailing comments like "# auto" are presumably stripped before args reaches the parser, the same as for the other verbs.

For stick I split the args into two words with NextWord and reject a third word. I parse each with ParseInt, so a leading '+' works, as "+12000" shows. Each value must lie within -32768 to 32767 inclusive. A stick line is a position that holds, not a press, so unlike pad it has no release the next frame. Releasing is Enter's job. One error message covers every stick failure, because the fix is always the same: give two whole numbers in range.

The player side probably has to know whether to attach the scripted pad at all. So I add UsesScriptedPad, which says whether any loaded input is a Pad or a Stick. Where it gets called still needs a look. The unknown-verb message grows to "key, hold, release, click, rclick, move, wheel, shot, pad or stick", and the existing bad-line tests must follow it. The tests should pin the control parsed for each pad case and cover both stick bounds, the '+' sign, and zero. They should also cover the missing-button and unknown-button messages, and the stick errors for missing, extra and out-of-range values.